Writing out a passage is needlessly slow for files that already use CRLF line ends. Every passage's text is walked line end by line end, even when nothing needs converting. For CRLF files, each passage should go out as the bytes it already is. The written output must stay byte-for-byte the same, including the CRLF added after an unterminated last line. Files with any bare LF must still be converted as they are today.

Today `emit_passage_text` takes the passage region and always runs its loop over the bytes, cutting runs at line ends so that each line ends in CR LF. For a file that is CRLF throughout, that loop does nothing useful. The cutter already looks at every line end when it searches for the LF and checks `data[line_feed - 1] == '\r'`. So the cheap fix is to remember there whether any LF in the current passage lacked a CR, and hand that to the writer on `PassageSpan`. I prefer this to rescanning the region in the writer, which would cost the same pass I want to avoid. The flag defaults to false, so a span built anywhere else still takes the careful path. When the flag is true, the writer emits the region once if it is non-empty, and then "\r\n" if the span is unterminated.

The bookkeeping has to match the region exactly. A passage's region runs from `begin_` up to the first line of the next passage. So blank lines, and break runs shorter than `break_count_`, belong to the earlier passage and must OR into its flag. When a passage closes, the flag restarts from the line that opens the next one. The final span uses the same flag. An unterminated last line has no LF and so cannot spoil it. Tests should pin down that a CRLF file writes the same bytes as before, and that one bare LF inside a passage or in its trailing blank lines still gets converted. They should also cover an unterminated CRLF file and an empty file. I also want to check whether the header still needs `<algorithm>`.